A particle's `prg` field is compared against bare 0 and 1 in the particle update and in the tests, with only a header comment explaining that 1 means "lying still". The states should have names so that readers, and the tests that check them, can see what each value means.

Today `tparticledata::upd` uses the literal 1 in two places. The first is the early return, where a still particle only ages and is dropped once its x leaves the 0–800 range. The second is where the particle settles once both |speedx| and |speedy| fall below 0.01. The only thing that says what 0 and 1 mean is the comment on the field declaration. I'm adding a small enum next to the struct with `particle_moving = 0` and `particle_still = 1`. The values stay exactly as they are, so behaviour does not change. The car code sets `prg` back to moving when it kicks lying debris.

I'm keeping `prg` as an int, typed as the enum's underlying int, rather than changing the field to the enum type. That way, any code that reads or assigns it as an integer still compiles. I still need to check that code for other bare 0/1 uses. The tests should use the names. The debris test loops while the particle is moving and then asserts it is still. The car traffic test sets the particle still and expects it to be moving again after a pass.